When I drag a picked point along an edge, it slides freely. That makes it hard to put it exactly at a third or a quarter of the edge, which is what textbook problems ask for. Nothing tells me where it landed in the way a textbook would write it. When the Snap option is on, the dragged point should settle on simple fractions of the edge. While it rests on one, the status bar should state its place as a ratio along the named edge. The edit menu should also offer picking a point by typing its name.

At the moment the PaintBox1 PointDragged handler calls DragPoint on the current solid with the index and cursor position, and nothing more. It ignores Snap1, although PaintBox1MouseDown already passes Snap1->isChecked() (unless Shift is held) into PickAt. The status bar says nothing during a drag. The movement code is gaining a snap flag and a search over small-denominator fractions within a snap radius. This form then has to pass Snap1's state into DragPoint and report the result. I am moving the handler body into its own member, PaintBox1PointDrag, so the lambda stays a thin RunFrame wrapper like the hover one. The member needs a declaration in the form's header.

After the drag I look at the picked ref. If it is an Edge ref and IsSnapFraction(ref.t) holds, panel 2 gets EdgeRatioText for that edge, t and the point's label from PickedPointLabel. In every other case I clear the panel, so a stale ratio doesn't linger once the point leaves a fraction or the drag sits on a vertex or face. There is one more guard. If either end vertex's name from VertexName starts with '#', the vertex probably has no real letter, and a ratio written with such names would mean nothing to a pupil. So I show nothing there. I check against the raw t in the ref. It is unclear whether t is measured from Vertex1 after EdgeParameter. EdgeRatioText presumably handles the direction, and that needs a look. Unlike the press handler, the drag does not check for the Shift modifier, so Shift probably does not turn snapping off mid-drag. That needs a look.

I also add Pointbyname1 to the edit menu beside Redo1, so typed point entry is reachable from the menu. A test should do the following. Drag a cube's edge point near one third with Snap on and expect t to be exactly 1/3, with the ratio text in panel 2. Drag with Snap off and expect the free t and an empty panel. Check that the menu lists the new action.